When a user passes an unrecognised parameter name or a bad value to the CLI, the error message echoes their input back verbatim. Odd input, such as control characters, escape sequences or newlines, then lands raw on the terminal. It can garble the output or make the message misleading. Every error that quotes user-supplied text should show that text in a readable, unambiguous form.

Right now `ResolveTarget`, `ValueToWrite` and `SetCommand` stream the raw argument string straight into `session.err()`. The same happens in `DescribeCommand` elsewhere. This covers the unknown-parameter message, the "is not a value of … Valid:" message, the "is not a 32-bit integer" message and the "The camera did not accept" message. Whatever bytes the user typed go to the terminal unchanged. Because the text is wrapped in quotes, embedded quotes or newlines also make it unclear where the input ends. I'll route each echoed string through one shared helper, `DisplayText`, rather than escaping inline at each site. That keeps the rendering consistent across commands and gives a single place to test. Only the user-supplied text gets wrapped. `target.label` and the enum item names come from the device model, not the user, so they stay as they are.

Every site that quotes user input needs the same treatment. Besides this file, the describe command's unknown-parameter error changes too, and I should probably grep for any other `err()` that echoes arguments. A test should cover several cases. Plain ASCII names and numbers must still print exactly as before, so existing expectations hold. A newline, a tab, an embedded double quote, an ESC byte and a non-UTF-8 byte must each come out as a visible, escaped form rather than raw. Each of the four messages here should show the escaped text.